The undo/redo round-trip test for the hover button picture steps the history three times using a pointer to the undo stack's undo and redo member functions. That ties the test to the exact declaration of those Qt slots, which is fragile. The test should step the history through plain calls, with the same coverage.

Right now the `steps` lambda takes a `void (QUndoStack::*)()` and calls `(box.History->*move)()` three times. It is called with `&QUndoStack::undo` and `&QUndoStack::redo`. Taking the address of a library member only works while that member has a declaration with exactly that signature. If Qt ever gives these slots a default argument or a different qualifier, the test stops compiling even though nothing in the program changed. The member-pointer syntax is also harder to read than it needs to be.

I'll have the lambda take a `bool back` and call `box.History->undo()` or `box.History->redo()` directly through a conditional. Direct calls are checked the normal way, so they don't depend on the slot's exact type. The call sites become `steps(true)` and `steps(false)`. I'm keeping the helper instead of writing out two loops, because the test steps three times at three different points. Behaviour stays the same: three undos, then three redos, then three undos after saving. So the existing checks on `box.MOU`, `box.MOV->picture()` and the reloaded skin still pin down the same outcome, and no new assertion is needed.